The extension-to-content-type test table in the asset tests packs several cases onto each line with uneven column alignment. This makes it hard to scan, to add a case, or to see which extension maps to which type. I want one case per line so that the table reads cleanly and future edits produce small, clear changes.

The ExtensionTable test builds a `cases` array of name/type pairs and checks each one against `content_type_by_extension`. Today most entries sit two or three to a line, padded with ad hoc spaces. Only the last entry, `{"js", "text/javascript"}`, already stands alone. That layout probably comes from a formatter squeezing the list. It makes a reader hunt for a given extension, and any insertion forces the neighbouring cases to be realigned. I am putting one pair per line, keeping the existing trailing comma so the formatter keeps the vertical layout. I am not reordering or changing any entries.

This is purely a formatting change, so the test's meaning must stay the same. The same thirteen pairs plus the bare `js` case stay in the same order with the same expected strings. That includes the fallbacks to "text/html" for `a.png`, `README` and `a.tar.gz`. The loop that runs `EXPECT_EQ` with the name as the failure message does not change. Nothing else needs to change. The existing assertions already pin down the behaviour, and the test should pass exactly as before.